Every dialog constructor repeats the same three-step boilerplate: set the object name, set the window title, and place the dialog at its design size. Callers can forget a step or call it in a different order. Each dialog should state its name, title and design size once, where it declares its base.

Right now frmSetWTime builds a ZebDialog from the owner, the fixed flags and the Escape policy. It then calls setObjectName and setWindowTitle, sets the font, creates the controls, and calls PlaceDialog(this, 4575, 3015). Only after that does it load the rows. frmOption, frmWallOption and frmVer use the same pattern with their own sizes. I want ZebDialog to take the object name, the title and the design size {4575, 3015} in its constructor, so the per-dialog setObjectName, setWindowTitle and PlaceDialog calls go away.

The catch is timing. PlaceDialog currently runs after CreateControls and after setFont. Once it moves into the base constructor, it runs first. I need to check that PlaceDialog depends only on the design size and not on child controls or the font. If it needs the final font to convert units, the base should probably delay placement. The ZebDialog header, its implementation and every other caller have to change with this. A test should confirm that each dialog keeps its objectName, title and final geometry.